A run's state is spread across loose globals: the array name, the counting law, the quiz score, the practice tally and cursor, and the narrator's line state. Each run has to reset these by hand, and a missed one leaks into the next run. A run should start clean in one place.

Today SortAndCount resets RunLaw, Score and Practised one by one, with a comment saying a run starts from nothing. ArrayName is set separately, in SEL from the menu key and in RunOwnArray from the caller's name. Practice also keeps PracticeCursor, and the narrator the open-line flag, as file-level globals. Each new piece of per-run state means another global and another reset line, and nothing checks that the list is complete. I will gather these into one run record, reached through ThisRun(). A single StartRun takes the inversion count and resets the rest, so nothing can be forgotten.

Order matters. SEL and RunOwnArray set array_name before SortAndCount calls StartRun. So StartRun must keep the name, or those callers must set it afterwards. Whether a reset should close an open screen-reader line also needs a look. The narrator, practice, sentences and screen description all move to reading ThisRun(). Tests should run two sorts in one process and check that the second run's totals (asked, right, steps and stops) start from zero, and that it keeps its own array name.